The HTTP client tests start their scripted Python server with a hand-written block of process code. That code spawns python3, reads the port from the child's stdout through a pipe, and kills and reaps the child when the server object is destroyed. Other test suites need the same kind of scripted server, and copying this block into each of them would let the copies drift apart. The start-up and shutdown logic should live in one shared test-support place. This fixture should keep its present behaviour: plain HTTP by default, or TLS when a certificate and key are given.

Right now the ScriptedServer class in this test file does the whole process lifecycle itself. It builds an argv of python3, the script path under QEL_TEST_SOURCE_DIR, and optionally --cert and --key. It spawns the child with posix_spawnp, with a dup2 that sends the child's stdout into a pipe. It then reads an integer port from that pipe with fscanf and records each failure through ADD_FAILURE. The destructor sends SIGTERM and calls waitpid. Host() and Port() expose 127.0.0.1 plus the port. Nothing in this is specific to HTTP apart from the script path and the TLS arguments, and that is why it can be moved into shared code.

I plan to put this machinery in a shared support header as a base class, ScriptedServerProcess. Its constructor takes a script path relative to the source directory plus a list of extra arguments. The local ScriptedServer becomes a thin subclass that passes the HTTP script path, and passes the cert and key arguments only when cert is non-empty, the same condition as today. I am keeping the subclass name and its default-argument constructor so that no call site in this file has to change. I could have written a free helper function instead, but a base class keeps the RAII shutdown and the non-copyable semantics together in one place. That matters because the destructor has to kill the child exactly once.

The shared class has to keep the edge cases the current code handles. If the spawn fails, pid is set to -1, so the destructor does nothing. If the child writes no port, a test failure is recorded and the object is still usable. The write end of the pipe must be closed in the parent, otherwise the read could block. Host() and Port() must keep returning the same values, because the tests probably use both. Without my own code, this file no longer needs csignal, cstdio, spawn.h, sys/wait.h or the environ declaration, so those go. The socket headers stay for the unused-port helper. The build also has to put the support directory on the include path and define QEL_TEST_SOURCE_DIR for the support code; I still need to check both.

Behaviour should not change, so the existing HTTP and TLS tests are the main check. They should pass without edits, which confirms that the port is read correctly and the certificate arguments still reach the script. It would also help to check that destroying the server reaps the child and leaves no stray python process behind, and that a bad script path gives a clear test failure and not a hang.